The JSON that wavescan prints with --json is described by a published schema and the man page, but the test suite never checks the real output against that schema, so the three can silently drift apart. Scripts rely on the schema. Every JSON document a test case produces should be validated against it, and any mismatch should fail the case.

Right now Scratch::Scan throws if no wavescan command is configured. Otherwise it returns whatever Run produces, and nothing looks at the shape of the JSON. Hooking validation into Scan means every existing case that passes --json is checked, with no need to touch each test. I write result.out to a document.json file under root_ and hand it to a Python checker in the source tree, tests/check-schema.py, along with man/wavescan.schema.json. The checker's output goes to a file so it can go into the failure message. I use ADD_FAILURE instead of throwing so the case's own assertions still run.

Some runs should be skipped. Status 2 is probably a usage error, where no document is expected. Merged runs mix stderr into out, so their output is not pure JSON. Empty output means the document went elsewhere. The checker script still has to be written and WAVESPLICE_SOURCE defined for the test build. A test should confirm that a run whose output breaks the schema produces the failure.